The test for closing the window during a conversion run is flaky. It expects exactly two rows to reach "完成" and four to stay "未转换". Depending on timing, one more row can start before the close takes effect. The test should accept any legitimate outcome and still check that the run stops, the output count matches the finished rows, and the settings are saved.

The test ClosingDuringARunStopsItAndSavesTheSettings starts a closer with a delay of 5 and calls window.RunConversion(). It then requires exactly two "完成" statuses, exactly four "未转换" statuses, and exactly two files in Out(). The two rows that are running when the close arrives do finish. A row that has already been dispatched, but whose start was not yet shown when the window closed, may also run to completion. So the exact counts depend on a race, not on the behaviour being tested.

I'll relax the test to invariants. Finished plus not started must equal 6, so no row ends in another state. At least 2 must be finished. At least 2 must still be not started, so the run really stops and no more than two extra rows go. The output-file check then compares against the actual finished count instead of a literal 2. The checks that no leftover file starts with '.', that the window is not Busy, and that the settings are saved in tonvara.ini stay as they are.